The sound manager test only plays a single effect, so it never shows what happens when the same effect is played twice at once. If the two plays shared one channel, the second would cut off the first. If the volume reached only one channel, the mix would be quieter. The test would notice neither. I want it to play two effects together and confirm both sound in full, on separate channels, each at the set volume, and still as one burst.

Today the test opens disk audio, writes a quarter-second 440 Hz sine at amplitude 16000, and sets the volume to 50. It plays sample 0 once and waits until Mix_Playing(-1) reports nothing playing. It then checks three things in the captured mix: exactly one loud stretch, a peak near 16000*50/128, and total energy matching a quarter second of a 6250-amplitude sine. That covers one channel only. A manager that reused a single channel, or halted the previous sound, would pass unchanged.

I'll call play(0) twice back to back. If both run on their own channels with the volume applied, the mixer adds two identical waves and the peak doubles to 2*16000*50/128, so the energy terms move to 12500. Duplicate detection or a stolen channel would leave the peak near 6250 and fail. The loud-stretch count stays at 1 because the two copies should overlap completely.

The subtle part is timing. If the callback runs between the two play calls, the second copy starts a buffer later. The waves then sum out of phase, the peak is no longer a clean doubling, and the burst gets longer. So I hold SDL_LockAudio around both calls so they begin in the same buffer. I'll widen the peak tolerance from 150 to 300 because the expected value doubles. The energy tolerance scales with the square of the amplitude, so it quadruples, staying at 0.03 seconds' worth. The test name becomes plural, with a short comment saying it is two effects on two channels.